The AEQ switch in the function panel only reacts to mouse clicks. When it is toggled by another route, such as an accessibility tool, the form's AEQ state and the document's aeqActive flag are left unchanged. The switch should behave the same however the user toggles it.

Right now the view connects aeqBox_ to QCheckBox::clicked, and that handler calls form_->SetAeqSwitch(on) and then Refresh(). An accessible toggle action, or a call to setChecked, changes the box's checked state without emitting clicked. The checkbox then shows "off" while the form and document still think AEQ is on. I could switch the connection to toggled, but toggled also fires when Refresh() sets the box from the model. That would probably loop back into SetAeqSwitch. Instead I'm routing it through the shared OnUserToggled helper from common/ui/user_toggle.h. I assume that helper responds to user-driven state changes and ignores programmatic syncs, but I still need to check exactly which signals it listens to.

The dialog test already checks the box after a measurement. I'll add a step to that test which calls setChecked(false) on AeqSwitchBox(). It should then assert that Form().AeqSwitchOn() is false and that the document's aeqActive is 0, which pins down that a non-click toggle reaches both the form and the document.